Today the SVG drawing of an inspected line can only get its plan view from the loaded scenario model's plan columns. It should instead draw from the plan decoded from the packed line file, so the picture matches the file being inspected. It should not need the whole model.

Right now disegna_svg takes the resoconto, the whole scenario::modello and a con_piano flag. It reads m.planimetria through disegna_piano, punto_piano, metri_disegnati, inquadra and traccia_linea. That ties the drawing to the model, whose plan storage is also changing: the loader now clears it with planimetria.svuota(), and riga_piano fills a piano object. The inspector already holds the plan decoded from the packed file as s.piano. So I am replacing the model and the flag with one nullable pointer, piano_letto*. A null pointer means no plan, and disegna_senza_piano runs. Otherwise I dereference it into disegna_piano. A pointer cannot carry a stale flag next to data that is not there, and it drops the dependency on model/modello.h from the header, which now includes inspector/lettore.h.

The call site in ispeziona passes s.con_piano ? &s.piano : nullptr. The plan helpers switch from m.planimetria[i] to piano[i]. This assumes piano_letto indexes as two columns of variante, which needs a check. The bounds checks stay as they are: a negative metre or an index past either column gives no point, and so do empty cells and coordinates above coordinata_massima. Tests should pin down that a null pointer still draws the no-plan box. They should also check that a decoded plan with columns of unequal length draws without reading out of range.